The log conversion tool mishandles signals and early kills. A signal that its parent deliberately ignored, as with nohup or trap '', should stay ignored, and the conversion should run to its end. When its output is closed, as in `convert_log … | head -c 1`, it should stop the way it does on SIGTERM: exit with status 128 + SIGPIPE and leave nothing of the run behind. If it is killed outright at any moment in its first milliseconds, the next start should sweep away any partial archive. A killed conversion should leave a single temporary folder whose note names the partial archive, not two folders.

Today the test for a killed conversion expects two temporary folders to remain. One is the conversion's own working folder. The other exists only so that its note can name the partial archive. I want the partial archive to be named in the conversion's own folder. Then one folder carries both the work and the record of what the next start must remove, and that test's count drops from two to one. How the tool writes that note probably needs a look in the conversion and partial-file code; this test only states the expected outcome.

The tool's signal handling is not covered for three situations. The first is a signal that was already ignored when the tool started. If the tool installs its cleanup handler unconditionally, a SIGHUP under nohup would abort a conversion the user meant to survive the terminal. The fix in the tool should probably check the inherited disposition and leave SIG_IGN alone. To test this, I start the tool through /bin/sh with `trap '' HUP` or `trap '' TERM` and then exec, so the ignored disposition is inherited. I wait for the "converting " line so the signal lands mid-run, then send it. The run must still exit normally with code 0. The archive must hold two entries, and only ignored.tmv4 and ignored.zkt may remain among the ignored.* files.

The second situation is a closed output. When the reader of a pipe goes away, the next write raises SIGPIPE. That should stop the tool the way SIGTERM does: clean up the partial archive, then die so that the shell reports 128 + SIGPIPE. The test has a trap of its own. QProcess ignores SIGPIPE in its own process at its first start, and a child would inherit that ignore. A shell started from a terminal has the default action instead. So I first run /bin/true through QProcess.execute to get that one-time setup out of the way. Then I set SIGPIPE to SIG_DFL just around the start of a bash pipeline and restore the previous handler afterwards. Bash passes the tool's status back through PIPESTATUS[0]. The archive may already have been published before the first failing write, so piped.tmv4 is allowed to remain. Apart from that, only piped.zkt may be left.

The third situation is SIGKILL, which no handler can catch. What matters is that every point of startup leaves something the next start can recognise and sweep. A single kill at a fixed moment would only probe one point. So I kill twenty runs, each after a random delay of up to 15 ms taken from QRandomGenerator and applied with QThread::usleep. Then I run a small conversion. After that, no early.* file other than the input and possibly a finished early.tmv4 may exist, and LogConversion::tempFolders() must be empty.

One edge case here is a folder killed before it received its final name. The test's own comment says such folders are hidden, left empty, and swept only ten minutes later. The next start cannot be expected to remove them, so a scope guard tidies them up. It calls TempDirectory::RemoveAbandoned for "quelvar_temp_" and rmdirs any empty hidden ".quelvar_temp_*" folders. This keeps the tests that follow from seeing leftovers.

Each new test removes its own inputs and targets so that the output-folder listings of later tests stay exact. The large inputs, made with repeated99(400000), give the signal time to arrive mid-conversion. The early-kill test uses repeated99(20000), and the follow-up conversion uses a three-record input so that it finishes quickly.